The --version answer is produced by the check module even though it has nothing to do with the check. The check's publish choice should also be worked out by the check from the command line's words. Version output must stay on screen only and leave check.txt untouched.

Today brightrelay_main sends kModeVersion to check_print_version, which opens the check's CheckOutput with to_file 0 just to print one line. kModeCheck passes line.publish straight to check_run, so the command line carries a value in the check's own terms. Now that the output code is becoming a general Output in files/output.h, opened with a data file name or null, printing the version can live beside the entry point. I will put a small print_version in an anonymous namespace there. It opens Output with nullptr so nothing is written into the data folder. The check opens with "check.txt" explicitly. The key edge case is that --version must never replace check.txt.

For publishing, I will call check_publish_of(&line). It gives kCheckPublishNever when no_publish is set, and otherwise kCheckPublishAlways or kCheckPublishUnlessGameRuns depending on publish. The check header and the command-line tests need to use it. Tests should pin down that no_publish overrides publish and that having neither word gives kCheckPublishUnlessGameRuns.